Resuming an exam can lose a candidate's work or paper. A run where the login is cancelled overwrites the saved exam with an empty one. A resume copies the saved files over newer work left in the examinee folder. Leaving a second time in one run does not save the new work or the lower time. A crash loses the set and time of the paper in progress. Saves should never leave the state emptier, newer work should survive a resume or a new paper, and leaving should report what happened and why.

Today SaveExamState writes whatever the current run holds. With no clock and no examinee folder it writes an empty MyTestTime, a PaperNO of 0 and an empty Reload folder. The existing test even asserts that outcome. So a run whose login is cancelled throws away a saved exam that was fine. RestoreExamState copies the saved folder back over the examinee folder, so files changed there since the save are replaced by the saved copies. LeaveExam returns only a bool. Once StateSaved is set, it refuses to save again in the same run, so new work and a lower remaining time are never recorded. In commitSave, a failed rename is ignored and Reload.ready is removed anyway. A folder sitting where MyNumberT should be makes the number rename fail silently, and the examinee folder could then be removed.

The cause is that the save and the restore assume the current run is the whole truth. I want a save that never makes the saved exam emptier. Without an examinee folder, the saved exam stays as it is. Without a clock, the time and number come from the exam in progress or from the saved files. Restore should leave the folder alone when it holds work that the saved copy lacks, and say so in its result. I could instead merge file by file with timestamps, but that is fragile. Treating the folder as a whole, "newer", is simpler and matches the resume-after-crash case.

For crashes I need a record of the exam in progress, holding the set number and time, written during the exam and cleared by a complete save. Restore then takes PaperNO and the clock from that record. A check that the examinee folder is unsaved tells the start-up flow to resume it. When a new paper is drawn, unsaved work is moved aside into a dated folder under Backup, and only the newest few are kept, so a fresh draw never destroys anything.

LeaveExam should return a result with saved, folderRemoved and a problem text, plus a notice for the candidate. A failed save then keeps the folder and explains why. commitSave has to report rename failures, remove a folder standing in a file's place, and keep Reload.ready unless every item landed. Only then may the examinee folder be removed.

The tests have to change with this. The "later run" test now removes BLANK1.C to show that a missing file comes back. It then adds only-here.c and expects the folder to be kept as newer. The empty-save test becomes three checks:
- with no clock and no folder, the earlier time, number and files stay;
- with a folder but no clock, the files update while the time and number stay;
- with a fresh environment, the save holds no time and PaperNO 0, and no saved exam is reported.

The leave tests check the new result fields, a second save with less time, a save after the time alone changes, and a blocked save that keeps "third" while Reload keeps "second". The interrupted-save test must delete the examinee folder before the swap scenario. Otherwise the restore would now keep the folder as newer instead of bringing the new copy back.

New tests cover the remaining cases:
- a folder in MyNumberT's place is replaced, and "4" is saved;
- a crash resume keeps set 2 with 00:31:15 over the saved set 8, and a complete save then clears the record;
- the backup rotation keeps exactly keptBackups folders, the newest holding the last content, and a saved folder is not backed up.